When a meet is saved to the database, each event's session and event type are dropped. The event rows keep number, stroke, distance, date, limits, final event, note, sponsor and BCP age, but a meet imported from Lenex loses which session an event runs in and whether it is a final or another round. The Lenex start-list export then cannot reproduce them. These fields should be stored with the event.

WriteEvents opens the events table with a fixed column list ending at "BCP Age". For each event in the GalaState it inserts the code, numbers, sex, group, distance, stroke, date, limit and maximum entries. Final event, note, sponsor and BCP age go through NullIfEmpty. EvSession and EvType on GalaEvent are never written, so saving and reloading loses them. That matters now that Lenex import sets a round's type (FINAL, or its Lenex code) and the start-list export writes sessions and rounds.

I'll add "session" and "Event Type" to the column list and pass two matching values at the end of each insert, keeping the column and value orders aligned. A session of 0 or less probably means "none", so it becomes a null QVariant rather than 0. The type goes through NullIfEmpty like the other text fields. The columns must already exist in the schema, and the loading side still needs a check that it reads them back. A test should save a meet with sessions and types, reload it, and confirm both survive, and that session 0 and an empty type are stored as null.